The star-fix code still has a second way to get the radius of the circle of equal probability. It interpolates a printed table, works only for exactly 0.5, 0.95, 0.99 and 0.999, and returns -1 for any other level. CircleRadius already computes the circle directly, so this table copy is probably dead weight that can drift. I want it gone from the header and the implementation, together with other helpers nothing calls any more. The published table values should still be checked against CircleRadius, so the evidence that the computed circle agrees with the textbook numbers is kept.

Today EllipseProbabilityFactor keeps an 11-column kCircleFactor table for the four kProbabilityLevels. It takes q as the smaller deviation over the larger and interpolates with Interpolate2D over a Matrix and two Vectors. It returns k times max(s1, s2), gives -1 for any p that is not exactly one of the four levels, and gives 0 with DivisionByZero for a zero deviation. CircleRadius handles any level and a degrees-of-freedom argument. So the table function is a restricted duplicate, and its only remaining role seems to be the reference in FixPrecision.EllipseScaleAndCircleAgainstTheirLimits. Before I delete it I still need to search the project for other callers.

I could keep the function and simply stop documenting it. But a public function that quietly returns -1 for 0.9 invites misuse, and two sources of truth for one quantity is worse than one. So it goes from the header and from the implementation, along with kCircleFactor. kProbabilityLevels stays, and its comment becomes "the probability levels the navigator can choose", because it is probably still read elsewhere. Once Interpolate2D has no caller in that file, I need to check whether the Matrix and Vector includes there are still needed.

The table values themselves are worth keeping as test data. The existing test compares CircleRadius(p, 2.0, 2.0*q, 0) with the interpolated factor, and at the grid ratios 0, 0.1, ..., 1 the interpolation returns the table entry exactly. So I copy the four rows into the test as a local factor array and compare r with 2.0 * factor[l][i] within 1e-4 * r. This also drops the awkward 1e-300 substitute for a zero deviation, which existed only to dodge the DivisionByZero branch. CircleRadius is already called with a second deviation of 2.0 * q, which is zero at q = 0, so the ratio-zero column stays covered. The CircleProbability(r / 2.0, q) check within 1e-6 stays, so the computed radius is still tied to the actual bivariate normal probability and not just to the printed digits.

The two EllipseProbabilityFactor tests go. TableMatchesBivariateNormal checked the table against CircleProbability within 1e-4. The remaining test covers that transitively, because r matches the table within 1e-4 relative and r itself matches the probability within 1e-6. InterpolationLevelsAndZero checked midpoint interpolation, the -1 for unknown levels, and the zero-deviation fault. Those behaviours belong only to the deleted function, so there is nothing left for them to test.

In the same sweep I remove RecomputeIntercepts and its declaration. It recomputed ObsHc and ObsIntercept from new positions and returned Overflow for a non-finite result. I believe nothing uses it now, but I must grep to be sure. The tests for EllipseScaleForProbability and Interpolate2D are dropped as well. Whether those functions go away too, or their callers were only the pieces removed here, still needs a look, so the build does not keep untested code or lose a needed symbol.

What the tests should pin down is the remaining loop over all four levels and all eleven ratios. For each pair, CircleRadius must reproduce the published factor times the larger deviation, and its radius must enclose exactly p of the distribution. The chi-square checks of EllipseScale and the dof-limit checks stay unchanged.